The place picker's fold for undated samu tasks is hand-built inline. The code builds a button, picks the chevron, sets padding and the accessible name, and flips the open state itself. This duplicates fold behaviour that other task views probably share, so the look and behaviour can drift between screens. The place picker should use the shared undated fold, keep its "place.undatedFold" object name, remember the open/closed state across rebuilds, and still show the folded tasks only when it is open.

Today rebuildList passes the count and open state to UndatedFoldRow::of. If the row is visible, it assembles an InkButton from DayStyle with a chevron that depends on m_showsUndated, a faint 11-point look, custom padding and the row's accessible name. On click it toggles m_showsUndated and queues a rebuild, so the widget isn't torn down inside its own click handler. That is presentation logic a picker shouldn't own, and it probably differs from how other task lists draw the same fold.

I'll switch to the UndatedFold widget. I create it on m_list, keep the "place.undatedFold" object name so lookups by name still work, and feed it the folded count and current state through set. I listen to openChanged to take the new state rather than toggling locally, so the widget is the source of truth for each click. The queued rebuildList stays, because the rebuild still deletes the fold that emitted the signal. The widget is now always added to the layout without AlignLeft. When the folded list is empty it has to hide itself, the way the old fold.visible check did. I need to confirm that in UndatedFold, and also that it supplies the chevron and accessible name the old code set by hand. The include changes to the new header, and any remaining UndatedFoldRow users still need a look.

Tests should pin down four things. With zero folded items, nothing visible appears. With some folded items, the fold shows closed and the folded section is hidden. Clicking it opens it, and after the queued rebuild the folded tasks are listed. The open state survives later rebuilds.